When a checkpoint's payload["values"] is an array type of a native numeric format, such as an array.array or another object exposing a numeric buffer, storing it goes through the slow general path of element-by-element reading. These arrays should be read directly from their memory, as the signal ops now read them, so that large numeric payloads store quickly.

Right now the Values class in the checkpoint store gives back an empty result when the payload has no values or None. A generator, or the iterator of map() or zip(), is read into a py::list first, so that a failure can park what was read back into the payload. Everything else goes through the general conversion. A buffer-backed numeric array is neither of the special cases, so it is converted one element at a time. The kernels module now reads such arrays through host::read_buffer, the shared helper in host_api/sample_buffer.hpp, and I want to call that same helper here so both places accept the same formats. I don't want to copy the format handling into this file.

I try the buffer read first inside the existing try block. It goes before used_up_by_reading, because a buffer is not used up by reading, so there is nothing to park. When read_buffer returns false, the existing paths run unchanged. A test should store a checkpoint with a double array and an int array and get the same doubles back as a list would give. It should also check that a format outside the native numeric ones still goes through the general conversion.